The speaker can speak queued text but cannot sing. We want it to sing a phrase of notes, each note with its own pitch, start, length, loudness and syllable, with the usual singer behaviour: onsets before the beat, held vowels, melismas, portamento, vibrato and breaths. Like speech, the render call must stay real-time: it must not allocate and must not take a lock, so that it can run on an audio thread.

The speaker keeps a ring of planned phones that the render side reads without locking, and there is already a test proving that rendering speech calls no allocator and no mutex. Singing adds a second ring of sung regions, created the first time the speaker sings. The render thread also follows notes through a sung state that drives pitch, level and vibrato. That makes singing a new way for the real-time guarantee to break. A lazily created ring, or per-note buffers that grow on the render thread, would allocate mid-render. So I want a test that proves the render path stays clean while it sings.

The test builds a phrase of five notes on a speaker made with voice 1 at 44100 Hz. It includes a melisma ("_"), syllables with codas such as "G IH1 V", and a gap before the last note, which exercises the rest and breath path. It queues the phrase with sing and then starts counting calls. Only the rendering is counted, because queueing is allowed to allocate. It renders in awkward block sizes (1, 64, 480, 4096 and 7) so that regions and sub-blocks are crossed at odd points. Then it checks that there were zero allocator and zero mutex calls, and that some samples were produced, so the test cannot pass just because nothing was rendered.